When the database has no Setting record, the settings window and the "write current MPF figures" action fall back to hard-coded figures from another decade: contribution brackets at 4000/20000 with 1000 above, and the third-type salary at 7100. A newly created database instead starts with today's brackets and a third type of 6500. These fallbacks should match exactly what a new database receives, so users never see or save stale defaults.

Right now `defaultWindowSetting()` builds its own Setting: below 4000, between 20000 at 5%, more 20000 with 1000, salaries 7000/7100/7100, source 750, and the leave table 7,7,8,9,10,11,12,13,14,14. Separately, `createFirstRecords` builds the first record from `withTodaysMpfFigures(Setting{})`, with the third type at 6500 and leave days copied from `leaveTable`, the table the version-7 upgrade writes. The two recipes have drifted apart. `writeCurrentMpfFigures` overlays the MPF brackets onto the fallback, so it would fix those, but not the 7100 apprentice salary. The settings form shows the old brackets outright.

I'll keep one default Setting, shared by database creation, the form, and `writeCurrentMpfFigures`, and drop `defaultWindowSetting` along with its header declaration. Patching the window's numbers instead would only let them drift again. The leave table the upgrade uses should refer to the same default leave days, because a new database's table and the upgrade's table are meant to be identical. The settingTexts test should then expect the new-database texts: 7100.00, 0, 30000.00, 5.00, 30000.00, 1500.00, 7000.00, 7100.00, 6500.00, 750.00, with the leave days unchanged. The parameterised validation cases should also start from the shared default.